X11 graphics contexts in the popup menu, and in the tray icon and error message box, are created and freed by hand in every place that uses them. This is easy to get wrong, because an early return or a new exit path leaks the GC. The lifetime should be handled automatically. The drawing output and teardown order must not change.

Right now PopupMenu holds a raw GC. The constructor creates it with XCreateGC after the window is set up, and the destructor frees it with XFreeGC before XDestroyWindow. The same pairing shows up in XEmbedIcon's icon and tooltip painting and in ShowErrorMessageBox. Each of these sites has to remember the free on every path. I'll have them use an owning handle, a UniqueGc, built through CreateGc and declared in a shared server_resources header. Then PopupMenu's member becomes that handle, and callers pass gc_.get() to PutBitmap.

I could simply rely on member destruction, but in ~PopupMenu the GC would then be freed only after XDestroyWindow and XFlush. To keep the current order, I reset the GC explicitly before destroying the window. The message box needs the same reset for the same reason. A test should check that the menu still draws, and that opening and closing it many times leaves no GCs behind on the server.